The lookup of a stay's issued receipts is written twice: once in the stored-receipts reader and once in the daily sales listing, as nearly identical EXISTS conditions against T_KVX_RIYOU. The single-receipt reader by serial is used only by a test. One shared way to read the issued receipts of stays matching a condition is wanted, so the two readers cannot drift apart, and the unused single-receipt reader should go.

Today readStoredReceipts builds its own ReadIssuedBills condition. It is an EXISTS over T_KVX_RIYOU that matches ID, CKIDATE and CKODATE to T_KVX_RECEIPT, followed by the caller's condition. The daily listing's readIssuedOfDay builds the same join but puts CKODATE = day outside it, on the receipt. Meanwhile ReadIssuedBill(serial) just wraps ReadIssuedBills on SERIALNO and takes the first result. I'll keep one helper next to ReadIssuedBills, taking a stay condition whose columns are qualified with the table name, and have both callers use it. The daily listing then passes T_KVX_RIYOU.CKODATE = day. Since the join already ties the stay's CKODATE to the receipt's, this should select the same rows.

ReadIssuedBill goes away, and the header comment changes with it. The test that used it now calls ReadIssuedBills with SERIALNO directly. It asserts that exactly one bill comes back, which is stricter than the old first-of-many. The daily sales test should keep proving that issued lines are listed as printed and open ones under their current names. Other callers of ReadIssuedBill probably don't exist, but I should grep for them.